When two pictures are compared at finer detail, a copy that was halved or read from a small file holds less detail than its grey's pixels. A sharp original then differs from it along every fine line, and true copies can fail to be confirmed. The fine-mark check needs to know how large each picture actually was when it was read.

Today greyOfFile reads the picture through ThumbnailReaders::picture. If the read is null and was not stopped, it tries libheif instead. It then hands the QImage to greyOf and returns only the grey values, so the size the image was actually decoded at is lost. The fine-marks code needs that size, so its Grey can soften the sharper picture to match, as if it had been read as small as the other.

I'll add an optional QSize* out-parameter that defaults to nullptr in the header, so existing callers don't change. It is set to image->size() only once a non-null image exists, and before greyOf runs. Returning a pair or a new struct would force every caller to change.

Edge cases: when the read fails or yields a null image, nothing is written and nullopt comes back. If greyOf then stops on cancellation, the size will already have been set, which is harmless. The header needs <QSize>. FineMarks::ofFile should pass its own QSize through to the new Grey constructor.

Tests should show that a halved JPEG copy and a heavily compressed copy of a page are both still confirmed, while a page of another number stays only alike. An unreadable picture should give CannotTell.